When a preferences file exists but lacks a particular setting, the settings getters can hand back a value that no longer exists, which gives garbage or a crash. Every getter should return its documented fallback in that case, just as it does when there is no file at all.

The existing coverage, for example the test checking that `themeColor()` describes as "#ffffffff", only exercises the case with no preferences file. Once a file is loaded, a read of a key that is missing from it goes through the manager. The manager builds a fresh fallback object for every such read. Some getters probably keep a borrowed reference or view into that object and use it after the object has been released, so the result is undefined. Under the address sanitizer this shows up as a read after the object is gone. The fix belongs in those getters: each one should take its own copy of the value while the object is still alive. Making the manager keep fallbacks around would only hide the borrowing.

The test needs a file that really gets parsed, so I write a single "unrelated" entry. The file then exists but holds none of the real keys. I load it and iterate over `LMSettings::keys()`. For each key I compare `read` against the `DescribeFallback` visit of `fallback()`, streaming the key name on failure so a mismatch names the getter. Iterating over all the keys means any getter added later is covered automatically. Running it under the sanitizer is what catches the lifetime bug.